The command-line tool has no way to see which types it knows about. A user who wants to list the available types, or inspect a single one by name, has nothing to run today. I want `type list` and `type show NAME` subcommands so type definitions can be discovered and checked from the CLI.

AllCommands() returns a static vector of CrvCommand entries. Each entry holds a name, a usage string and a handler pointer. The tool dispatches through this table, so any subcommand missing from it cannot be reached. The table has compare, sort, match, list and find today, and nothing about types. I am adding two entries with multi-word names, "type list" with an empty usage and "type show" with usage "NAME". Their handlers, CmdTypeList and CmdTypeShow, are declared in the shared header under a crv_type.cpp comment and live in that new source file. Keeping them out of the existing handler files follows the per-area split the header already uses.

The table has not held a two-word name before. I still need to check that the dispatcher and the help output match "type list" against two argv tokens and don't just compare the first one. A bare "type" with no second word, or an unknown one, should give a sensible error. Tests should cover dispatch of both subcommands, show with a missing or unknown NAME, and the help text listing both.